The first transfer of a session is slow to start. The "Data Transfer" status window has to appear before the first request of every transfer, and the first time it does, it pays for building its style, layout and native window right then. That first transfer should start as fast as later ones. The window should be ready beforehand, while the program sits idle waiting for the user.

Right now StatusWin is built by CreateRegisteredForms but never polished or given a native window until the first transfer shows it. So that first show pays for style polish, layout and window creation. The test harness should confirm the starting state: after CreateRegisteredForms, StatusWin does not have Qt::WA_WState_Created. I could create it eagerly at startup, but that would delay the main window's first paint. A better spot is right after the main window has painted, from the event loop, while the program waits for its user. The warm-up has to leave the window hidden, because it should appear only when a transfer begins.

A test in the program-wiring suite should pin this down. It sets up the forms, asserts StatusWin is not yet created, then wires and shows a TMainForm. It waits up to 5000 ms with QTest::qWaitFor until StatusWin reports WA_WState_Created, then checks WA_WState_Polished and that the window is still not visible. The form is unwired and the program forms freed, and the test expects no message boxes, which catches any stray warnings. The wiring or main-form code probably needs a deferred hook after the first paint, and its exact location still needs a look.